The main update window has grown too much responsibility. Following plugged-in and pulled-out converters is a job of its own: enumerating them, keeping the user's chosen converter by its id, polling on a timer and holding still while an operation runs. Today that job is mixed into the window together with the first-start welcome prompt. The "is an operation running" check is also written out twice. I want converter following and the welcome prompt moved out of the window into their own pieces, with the window's behaviour unchanged. That makes the window easier to read and lets the pieces be tested on their own.

Today the dialog owns converter tracking directly. FillConverterSelector enumerates through context_.transport, picks an index with ChooseConverter and records wantedConverter_. A stored id that is not listed yet is still the one to take once it is plugged in. ShowConverters rewrites model.converters and the combo box. A QTimer, converterTimer_, fires PollConverters every kConverterPollMs. PollConverters bails out while an operation, a busy model or a closed runner holds the converter, and otherwise runs FollowConverterList and calls RefreshCommands when the list changed. OnConverterChosen updates converterIndex and wantedConverter_. Welcome() builds a three-way Choose prompt, looking up the "Download" label from kToolbarCommands, and either starts optionsTimer_ or asks for a folder.

None of this is broken. The dialog just carries state and logic that belong together elsewhere. The same three-part idle condition is written once in PollConverters and once in the PackageDropTarget folder callback, so the two could drift apart.

I plan to move the converter state, meaning the wanted id, the timer and the follow logic, into a ConverterFollower object. It takes the selector, the model, the transport and an idle predicate, and it exposes Fill, Chosen, Poll, Stop and Timer. It emits listChanged, which the dialog connects to RefreshCommands. Passing the idle check in as a lambda keeps the follower free of OperationRunner and the dialog's own state. I also add a private Idle() to the dialog and use it for both the follower and the drop target. The alternative, leaving the timer in the dialog and moving only the list logic out, would keep wantedConverter_ split across two owners, so I take the whole thing. The welcome prompt becomes AskWelcome, which returns an answer: download, or an optional folder. The dialog keeps the side effects of starting the timer, writing kSettingPath and reloading. The trailing-slash fix-up of the chosen folder should move with the prompt, and I need to check that AskWelcome really does it. Otherwise a folder without a slash would reach the model. The includes for algorithm, ConverterList.h and ToolbarCommands.h leave the dialog with the code that used them.

There are edge cases I must keep. OnConverterChosen still refuses while OperationRunning() or Busy(), and the follower's Chosen should only update wantedConverter when the index is within range, as the current code does. Close() must stop the follower's timer before the runner closes, in the same place converterTimer_->stop() sits now. The follower must be built before FillConverterSelector is called from InitDialog. That holds if BuildControls runs before InitDialog, which I should confirm.

The header loses kConverterPollMs, PollConverters, ShowConverters, Welcome, converterTimer_ and wantedConverter_. It gains a forward declaration of ConverterFollower, the converters_ pointer, Idle() and a public Converters() accessor so tests can reach Poll and Timer. The poll interval constant moves to the follower as kPollMs.

The existing dialog test should keep its plug-and-unplug steps but drive them through dlg.Converters().Poll(). It should still check that the list freezes during a scan and catches up after operationEnded, and that the user's pick ("sim") survives list changes. The timer check becomes a direct one: the follower's Timer() is active at ConverterFollower::kPollMs, instead of searching the dialog's child timers. A test of the welcome flow that goes through the prompts stub would be worth having. It should confirm that choosing a folder stores it with a trailing slash and reloads the packages.